The benchmark's --only option accepts a single phase, so running a chosen subset (say latency and keys) means launching the whole program several times, paying startup each run. I want --only to accept several phases in one invocation, with the usage comment saying so.

Right now the Runs lambda returns true when Only is empty or equals the phase name exactly. That means --only can pick one phase or all of them. A subset needs one process per phase, and each process sets up the application and the pseudo-terminal again. A comma-separated list is the natural syntax. I'll make Runs wrap Only in commas, do the same to the phase name, and search for the phase inside Only. The commas keep a name from matching a partial piece of another. Splitting Only into a set once would also work, but Runs is called only a handful of times, so a find per call is simpler and keeps the lambda self-contained.

Edge cases: an empty Only still means every phase runs. A trailing comma or an empty entry does no harm. Names that aren't known phases are silently ignored, which matches the old behaviour. Whitespace around names is not trimmed, so "latency, keys" would skip keys. The header usage comment needs updating to say PHASE[,PHASE...] and to list the phases. A quick check should confirm that "--only latency,keys" runs exactly those two phases and that a single name still works.